Filling a device drop-down list currently goes through a virtual widget interface plus a Qt adapter, and the logic tests need a recording fake of it. I want the device list to be computed as plain data that tests compare directly, with the widget filled from that data.

Right now FillDeviceCombo takes a ComboTarget, an abstract class with clear, addItem and setCurrentIndex. DeviceComboBox wraps a QComboBox to implement it, and the logic tests define RecordingCombo, which keeps pairs of text and QVariant and a current index. The ordering of the list (one entry per Config row, then "[全部]" with no value, first entry selected) is tangled with widget calls. The ID also travels as a QVariant, so tests check it through toLongLong and isNull. An interface with one production implementation is more ceremony than it earns.

I'll have the logic return a list of entries, each a name plus an optional qint64 ID, with defaulted equality, and reduce the UI header to one free function. That function clears the combo, adds each entry (the ID as item data, an invalid QVariant when there is no ID) and selects index 0. RecordPage::cbbMachineDropDown composes the two inside run. The logic test should pin down names, IDs and the empty "[全部]" entry. The widget tests should still check item data, that refilling replaces stale items, and that the current index returns to 0.